The test file has two copies of the same pixel-capture routine. A file-level helper captures a control's picture through WM_PRINTCLIENT into an unfilled bitmap. The tab-row test then defines its own lambda that does the same work, but it first fills the bitmap with a sentinel colour and lets the caller pick the message and flags. The duplication makes the tests harder to maintain. Capturing should be done in one place that can handle both uses, and existing callers should keep their current behaviour without any edits.

Right now `Picture(HWND)` gets the control's client rect and makes a compatible memory DC and bitmap. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, reads every pixel with GetPixel, and cleans up. The tab-row test, TheRowOfTabsPaintsOnlyAroundThePageShown, has a lambda `paint` that repeats the DC and bitmap setup line for line. It differs in three ways: it fills the bitmap with kUntouched (RGB(1, 2, 3)) before painting, it takes the message and flags as arguments, and it always targets `tabs`. The test calls it twice, once as WM_PRINTCLIENT with PRF_CLIENT to get the whole picture and once as WM_PAINT with 0 to get what a real paint touches. It then compares the two against the sentinel colour.

The obvious fix is to merge them into the shared helper. I'll give `Picture` three defaulted parameters: the message, the flags as an LPARAM, and a background colour. The defaults are WM_PRINTCLIENT, PRF_CLIENT | PRF_ERASEBKGND, and white. Existing calls to `Picture(control)` then still send the same message with the same flags. The tab test becomes `Picture(tabs, WM_PRINTCLIENT, PRF_CLIENT, kUntouched)` and `Picture(tabs, WM_PAINT, 0, kUntouched)`, and the lambda goes away. I'm choosing default arguments over a second named helper so that there is exactly one capture routine.

The one real change for existing callers is the pre-fill. Before, the bitmap from CreateCompatibleBitmap was never initialised, so any pixel the control did not paint came back as whatever the fresh bitmap happened to hold. Now it comes back white. Those callers ask for PRF_ERASEBKGND, so the control should erase its background anyway, and a known fill only makes the result more deterministic. Still, the other tests that use `Picture` need a look, in case one of them was relying on unpainted areas reading as something other than white.

I also need to get the types right. The lambda took its flags as a WPARAM and cast them to LPARAM. The helper takes LPARAM directly, and the message goes through as a UINT. WM_PAINT with the memory DC passed in the WPARAM works the same way it did in the lambda, since the helper hands over the DC exactly as before. The brush gets deleted right after FillRect, and the rest of the cleanup order stays unchanged.

For verification, the tab test's assertions and its loop over tabs 0, 4 and 6 stay as they are. The refactor is right if the test still passes with the sentinel fill, which shows the WM_PAINT capture still leaves untouched pixels set to kUntouched. The other users of `Picture` should also keep passing with their default arguments.